configurator-cli assumes its own folder is writable. At start-up it creates MASTER, PROJECTS and LANGUAGE there, even for commands that only read, so an installed copy in a read-only place either fails or litters the disk. Read-only commands should leave the disk untouched. When the program folder cannot be written, the data should live under $XDG_DATA_HOME/configurator. Only new, job and update should create the missing folders. Scripts also need `--json` output from list, check and layout, with the inspect format written down, and `--version` should report the version the desktop program gives. The usage text must describe all of this.

The usage text says --home defaults to the folder of configurator-cli, and that job writes Ethernet_Update.xml into the program folder. It does not say which commands touch the disk. The Application header shows why that matters. Start_Application creates MASTER, PROJECTS and LANGUAGE in the data folder, reads Morvel.xml and opens the remembered configuration, all in one step. Any CLI command therefore starts by making folders, even list, check, layout and inspect, which only read. Creation failures are not reported at that point either, only later where something gets written.

I want to split that step. Open_Application reads the settings, language and remembered configuration from the folders as they are. The comment says it falls back to the defaults when there is no Morvel.xml. Make_Data_Folders creates the three folders, makes every one it can, and throws a ConfigError naming the first that failed with the system's reason. The desktop's Start_Application becomes folder creation followed by Open_Application, so the desktop behaves as before. On the CLI side, each Command_Definition declares a Data_Folders value, As_Found or Made. The dispatcher then decides once, and handlers don't each have to remember. I prefer this to keeping Start_Application and silencing its failures: a read-only command should create nothing at all, not just fail quietly.

The default home also changes. When the binary's folder can be written, it stays the data folder. Otherwise the data folder is $XDG_DATA_HOME/configurator, or ~/.local/share/configurator when that variable is unset. The updater stays beside configurator-cli, which is why the text for update still says Ethernet_Update is started from the program folder. Job output now goes into the data folder, so the job line has to say that. The --home text has to make clear that one folder holds the subfolders and Morvel.xml, and that update looks there for Ethernet_Update.

For --json I want one object per command, written one member per line with every list one item per line, so that line-based tools still cope. Messages stay on standard error and the exit status doesn't change, so scripts can rely on either. Layout's JSON carries the content of its text output but always writes both process-image tables, where the text leaves out an unused master_to_slave: the array fields with their overlaps and outside_array flag, then both process-image tables with their byte totals, and the findings when --strict is given. Check's JSON reports per-screen failures, rows left out and the ESI warning. The usage text has to list each command's members, since that is the only place a script writer will look. Inspect already accepted --json, but its shape was never documented, so I'll describe that too.

The usage line gets `--version | --help` as a second synopsis, and --version is described as matching the desktop program's version.

Tests should pin two things. First, opening on folders that don't exist creates nothing: the temporary directory stays empty, and Path_Projects still points at data/PROJECTS. Second, when a file sits where MASTER belongs, Make_Data_Folders still creates PROJECTS and LANGUAGE, and its error message names MASTER with the not-a-directory reason. I should probably also check that the commands marked Made are exactly new, job and update, so the usage text and the command table don't drift apart.